The debug data we generate still names and places some code wrongly. Lambdas inside a const member function, or inside another lambda's operator(), get a scope and name split in the wrong place. Symbols that fail to demangle show their raw "_Z…" text, and plain-named split-off parts keep suffixes such as ".cold" or ".part.0". Addresses in a routine's split-off part, which the linker places among other units' code, get a line from some other compilation unit. Each address should get its routine's proper name and the line of its own unit, so profiles and stacks read correctly.

Lines are read per compilation unit in ReadUnit and then appended to one merged list, facts.Lines. A unit's DWARF ranges need not be contiguous. A ".cold" or ".part" piece of a routine can sit between other units' code. In the merged rows, another unit's sequence whose span covers that piece keeps running over it, or that sequence's end row cuts off this unit's row. Either way the address is attributed to the wrong file and line. What decides an address's line is the unit whose range holds it, so that unit should say, at the start of each of its ranges, which row applies.

I plan to add, per unit, one row at the start of every range that dwarf_ranges reports, skipping any range with end <= start. I first split the unit's own rows into sequences at each EndSequence row, keep only those with at least one row before the end, and sort them by first address. Because sequences do not overlap, an upper_bound gives the last sequence that starts at or before the range start. If that sequence's end address lies beyond the start, I take its last row at or before the start and copy its line and file with EndSequence false. Otherwise the row carries no line and is marked as an end, so nothing from a foreign unit runs on into this range. I prefer this over filtering other units' rows out of the merged list. Filtering needs every row checked against every unit's ranges, while this touches only range starts. How the merged rows are later sorted, and which row wins when two share an address, still needs a look. The added row has to end up taking effect.

On names, BinaryDebugData splits every symbol with SplitQualifiedName. A symbol whose Name equals its Raw bytes did not demangle. If it starts with "_Z", its text is mangled junk. The routine reader can supply a name: when a routine has no linkage name, it fills the routine's new Scope and Name from NameOf. In BinaryDebugData I build a hash from entry address to the first routine with a non-empty Name. For an undemangled "_Z" symbol whose start is in that hash, I use those parts. Any other undemangled symbol is a plain name, so I strip trailing ".cold", ".part", ".isra" or ".constprop" groups, each optionally numbered and possibly repeated, and give it no scope. Demangled names still go to SplitQualifiedName, which already treats " [clone .cold]" on its own.

SplitQualifiedName stops at depth zero when it meets "operator", which is right when the operator is the own name. It is wrong in names like "ns::f()::{lambda()#1}::operator()() const::{lambda(int)#3}::_FUN(int)", where the operator's parameter list is followed by " const::". So I stop at it only when neither ")::" nor ") const::" appears later in the head. A blank at depth zero was also taken as the end of a return type. The blank in ") const" must not reset the start, so I skip a blank that follows ')' and precedes "const".

The edge cases to keep right are these. A trailing "operator()(int) const" must still break as before. A range may begin before any of the unit's sequences, or in a gap after one has ended; both get a lineless row. A routine's entry may carry several DWARF records, and only the first named one counts.

Tests should pin both new cases in the SplitQualifiedName table: the lambda in "Styles() const" and the "_FUN" inside a lambda's operator(). The address-naming test against eu-addr2line should also bound misreads relative to the number of named addresses, under a tenth, instead of a fixed count, since the sample size varies.